Every tune is levelled to one integrated loudness of -20 LUFS. That number is measured on the full-range signal. Most players hear the game through a small speaker, where the tunes then sound uneven. Some tunes also peak high enough that effects starting together with them can clip. Tunes should match in loudness on a small speaker and stay under a peak ceiling that leaves headroom for the effects.

Today the header defines a single MUSIC_LUFS of -20, and each tune is levelled to that full-range integrated loudness. Bass-heavy tunes hit that figure but then sound quiet on a phone speaker, and nothing limits their peaks. I'll rename the target to SPEAKER_LUFS, still -20 but measured through the small-speaker model. I'll add MUSIC_PEAK_DB at -5.5 dBFS, because the effects that can start together reach about -7 dBFS at the default effect volume. Raising just the loudness target would push some tunes into clipping. So levelling has to stop at whichever limit comes first: the speaker loudness, the peak ceiling, or the module volume ceiling of 64. When a tune stops short, modgen should say which limit held it.

Every user of MUSIC_LUFS probably needs updating. The tune test should require speaker loudness no higher than the target plus 0.5 and peak no higher than the ceiling plus 0.2. A tune that falls well short of the target must have peaks near the ceiling. A modgen test should cover three cases: a song that reaches the target, one held by its peaks, and one held by the volume ceiling, each checked against its reported message.